Saving an indexed image as .gif from the main window fails or goes wrong when the palette has been shortened. Its length may not be a power of two, it may be empty, or pixels may use indices past its end. The saved GIF should always write and should look exactly as the window shows the image, whatever the palette's length.

Right now VexilloraMainWindow::saveFile hands the palette view's palette straight to saveGifImage. The saveGifImage documentation says it refuses a palette or picture it cannot write, and indices past the palette's end count as that. So after a Cut of palette entries, or a resize to a size such as 2, the save probably fails, or at best writes something that doesn't match the window. The animation writer already has a private helper that grows the palette into a colour map. It rounds up to a power of two, at least 2, large enough to cover the largest byte the picture uses, and pads with the last colour, or with opaque black when the palette is empty. The headless writeImage refuses an empty palette and pads the rest to 256 with colors.back().

Rather than copy that helper a third time, I'll move it beside saveGifImage as gifColorMapPalette, taking the QImage and the palette. The save path, the animation writer and writeImage will all call it. The RGB check stays as it is. A unit test should cover an empty palette, one entry, a palette length that isn't a power of two, an index past the end, a palette that is already a power of two, and one longer than 256. A window test should save after cutting the palette to three entries, resizing it to two, and cutting everything. For each case, the GIF's decoded pixels should equal the shown image's pixels.